The random-play checker for the game cannot handle "New game". The window offers it to a person, through a button of the result and Ctrl+N, whenever a game is on. The checker has no rule for whether that event should reach the game. After a restart it keeps the old computer players and reports the fresh record as a broken one. Its fingerprint of a game state also leaves out who plays each seat, the pending and refused offers, and the round. Two different games can therefore look identical. The checker should exercise restarts correctly, count them, and tell such states apart.

Today `reaches_game` decides whether an event should get through. It answers `Timer1` by the timer interval and gates everything else on `may_act`. Offer answers are let through, and every other event is looked up by its kind in `control_of`, a fixed array of 18 controls. "New game" has no control of its own, so it has no proper entry there. Its kind probably lies past the end of the array. The lookup uses plain indexing, so a kind without an entry would read out of bounds silently instead of failing.

I want "New game" answered before `may_act` is asked: it reaches the game exactly when it comes from seat 0, the person at the window, and `Game_on` is 1. That matches what the window offers. Giving it a fake entry in `control_of` would pretend there is a control that can be clicked, and I would rather not. I also switch the lookup to `control_of.at(...)`. Then any future kind without an entry throws, and `step` can probably catch and report that, where the old indexing was undefined.

A taken "New game" sends the game back to setup, where the seats may change. `computers_seated` builds `players` only when it is empty, so today it would keep the old game's computer players. When `Game_on` is not 1, I clear `players` and reset `seats`. They are then made anew once the next game is on. Clearing on every call during setup costs nothing, since no computers act there anyway.

The record check keeps `table.told` and requires the new record to extend it. A new game starts a record of its own, so the fresh record would fail that check and be reported as having lost lines. After a taken "New game" I reset `table.told` to an empty `Record` before the comparison. A refused one must leave `told` alone, so the existing rule about refused events adding no lines still applies to it. In `step` I also count taken restarts in a new `Outcome::new_games`, so a run shows whether restarts happened at all.

The fingerprint mixes the turn fields, texts and names, but nothing about seats or offers. I add `Computer`, `Level`, the pending offer's buyer, seller, square and amount, `Round`, `Offers_made` and `Offers_to_people`. I also add the declined offers, each with its four fields, prefixed by the list's size so that lists of different lengths cannot run together. Without these fields, two states that differ only in who is a computer, or in an offer waiting, would hash the same. `Outcome` now carries the fingerprint of the state where play stopped. That lets a replay be compared against the original run.

Tests should check several things. In a random game that includes restarts, "New game" must be taken from seat 0 while a game is on, and refused from other seats or during setup, with no violations reported. `new_games` should match the number of restarts taken. After a restart, the computer seats of the new setup must be the ones that play. Replaying a game's events should give the same fingerprint as playing it. Two states differing only in a pending offer, a declined offer or a seat's `Level` should give different fingerprints.